Ending the program from a window's close or destroy handlers, for example from a menu, can crash it: the form gets deleted while its own close or tear-down is still running, and that code then keeps using it. The same happens when tearing down an owned window deletes other forms. Timers belonging to a window that has gone can still fire one more tick into code that is no longer there. And a window centred before it is first shown lands too low, because its title bar is left out of the sum. All of these should just work.

Today `WFormAccess::RequestClose` fires `CloseEvent` and, if no handler claims it, calls `form.Destroy()`. When the handler ends the program it may delete the form, and `Destroy` then runs on a dead object. `Destroy` has the same flaw in several places. It copies `impl_->owned` as raw pointers and destroys each one, but one owned form's tear-down can delete a sibling or this form. It then fires `DestroyEvent` and goes on to touch `impl_` even if a handler deleted the form.

What each caller needs is a way to ask "does this form still exist?" after firing. The event header is getting a lifetime token and weak watches for that. I give `WForm::Impl` a `WLifetime` and expose `Watch()`. `RequestClose` takes a watch before firing and only destroys if it is still alive. In `Destroy` I watch the form itself and each owned form, pairing every pointer with its watch. A sibling that has already gone is skipped. If this form dies during the loop or during `DestroyEvent`, I return true at once. That is correct because `~WForm` has already let go of the window.

I considered guarding with a re-entrancy flag or keeping the form alive with shared ownership. A flag cannot tell deletion apart from nesting, and shared ownership would change how every form is held. A weak token costs one allocation per form and fits the existing rule that a handler may delete its object. The control event filter already follows that rule, and it will use the same form watch to forward mouse moves to the window background. The comment in `FormWindow::mouseMoveEvent` should record that nothing touches the widget after firing.

The window is removed with `deleteLater`, because `Destroy` may run inside one of its own events. While the window waits for removal, its children live on. Timers are now being parented to the form's window through `WTimer::Attach`, so a `QTimer` could still time out and fire `TimerEvent` into a form that is gone. Both the destructor and `Destroy` did the detach, hide and deleteLater steps separately. I merge them into one `LetGoOf` helper. It also stops every `QTimer` found among the window's children, and `findChildren` searches recursively, so timers under child widgets stop as well. Stopping happens immediately rather than when the window is deleted.

Centring in `CenterWindow` used `frameGeometry()`. Before the window is first shown, that probably equals the client geometry, so the clamping treated the client size as the frame and the title bar pushed the window down past the work area. I move the clamping arithmetic into a pure `CenteredFrameTopLeft` in a new placement file and feed it the client size grown by `ExpectedFrameMargins`. Those margins come from the window's own frame if it is known, otherwise from another visible top-level window, and otherwise from the style's title bar height. Moving the window positions its frame, so the result goes straight to `move`. The caption conversion also switches to `ToQString` to match the other string conversions in `Create`.

Tests should cover several cases. A close handler that deletes the form must not crash, and neither must a `DestroyEvent` handler that deletes it. An owned form whose destroy handler deletes a sibling, or the owner, must be handled. A timer attached to a form must report not running and never tick after `Destroy`, which probably needs the real timer path rather than ticks fired by tests. `CenteredFrameTopLeft` needs cases for clamping at the right and bottom edges and at zero on the left and top.